Every story test that starts the demo world repeats the same setup by hand: it starts the world and registers the "No Security in LDB" answer. It logs on to one desk or both desks with dealer codes, user and password typed inline. Some tests also type the lending row, wait for it, arrow to it and enter the README's first order. This boilerplate has drifted between files, each file keeps its own step timeout and row helpers, and a failure message means different things in different tests. The contract stories should use one shared way to reach a desk and place the first trade, and report failures the same way.

Today each test in this contract story file builds a StoryWorld, calls Start, adds the "No Security in LDB. Please Upload" rule, and then calls LogOnToDesk with "2001" or LogOnToBothDesks with "1001" and "2001", along with "DEMO1" and "Demo@123", checking an empty QString. The client-master test goes further. It types the lending row ZDEMO00001/SL and waits for RowOfSymbol to find it. It arrows there with a local ArrowTo that presses Up or Down at most eight times, then calls TypeLendingOrderWithF1 with 50 at 100.50. The file also defines its own kStepMs of 120000 and a TradeWindow lookup. The first-trade-fit, message/clock and newcomer stories carry near copies of the same code, each with its own copy of RowOf and its own kStepMs.

The cause is plain duplication. The README walk-through is one scenario, yet every story spells it out again, and the copies already differ. One looks up the row by symbol text and another by token 150001. One waits for a non-zero LTP and another arrows to the row. Setting up the desk is one step, so it should be one call. I will have StoryWorld::StartAtDesk take a dealer description, and StartAtBothDesks take the capital-market and lending dealers. Each returns a std::string that is empty on success, and each takes a list of extra box answers. The LDB answer then becomes built in, and only the answers that differ between stories are passed: answer::kAlertQuantityYes here, answer::kNotInClientMasterNo elsewhere. EnterTheFirstTrade(world, &w) covers typing the row, making it current and the F1 order. I rely on it signalling problems through gtest fatal failures, which is why the HasFatalFailure check stays after it.

I could have moved RowOfSymbol and ArrowTo into a shared header and left each story to call them. I prefer hiding the whole walk-through, because the tests care about what happens after the first trade, not how the cursor got there. For the same reason, opening the trade window becomes world.OpenByKey<CTradeWindow>(WindowType::TradeWindow, Qt::Key_F4, Qt::ShiftModifier). It replaces the setFocus, key press and wait, and returns nullptr on timeout. The failure message becomes world.Screen() instead of the local ScreenAndTranscript, so every story dumps the same screen.

The market index given to the StoryWorld constructor was a bare 1 or 0. It now comes from kLendingDealer.market where the lending dealer alone drives the test, and from kCMDealer.market in the other stories that start both desks. The pro-auction test keeps 0 because it signs on to both markets. Its later override of m_szBrokerId to "CAPM1" must still run after StartAtBothDesks returns, so that ordering matters. kStepMs is still used by the remaining waits, so it has to come from the shared story header rather than the file. I need to check that the header defines it with the same meaning.

Edge cases: in the single-desk lending tests, StartAtDesk must still answer the alert-quantity box when asked, or the order blocks. OpenByKey must put focus on the watch before the press, as the old code did by calling watch->setFocus(). The first test still takes its watch from FirstMarketWatch and presses F3 and F8 itself. Those calls stay as they are.

The stories themselves are the check. The contract of the outstanding-orders and previous-trades windows must still read ZORINS / ZDEMO00001. The pro order must still carry DEMO1 and not CAPM1. The trade window must still offer to add CLIENT1 to the client master. Each should also fail with a readable screen dump when the desk never comes up.